Building with GCC 12 at high optimisation stops on a false -Wrestrict warning: the compiler claims an overlapping copy inside std::basic_string::insert when a backslash or two are put at the front of a registry path part in COXRegistryItem's normalisation and joining code. Other string building elsewhere hits the same false report. Warnings should be clean on that compiler, and the registry path behaviour must stay exactly the same: machine, hive and key get their leading backslashes, the key gets a trailing one, and a path of only backslashes becomes empty.

Today NormalizeParts adds "\\\\" or "\\" to the front of parts.machine when it lacks a double leading backslash. It adds a single "\\" to parts.hive and parts.key when they lack one, and appends a trailing backslash to the key. JoinParts concatenates machine, hive, key and value and, if the result does not start with a backslash, inserts one at position 0. Each of those front additions is an insert(0, literal) call. GCC 12's optimiser inlines basic_string::insert and wrongly decides the source and destination may overlap, so it raises -Wrestrict. The code is correct; the diagnostic is spurious.

I could silence the warning with a pragma around each call, but four call sites in one file, plus the same pattern in test files, make suppression noisy and easy to get wrong. Instead I'll add a small file-local helper that prepends a prefix by building a fresh string: reserve the total size, append the prefix, append the text, then move it back into the target. That avoids insert entirely. It costs one allocation, which is fine on these short paths. I'll note the compiler reason in a comment so nobody turns it back into insert. I also need <string_view> and <utility> included for the parameter type and std::move.

Behaviour must not change. The machine still gets one or two backslashes depending on starts_with(u'\\'), and the OnlyBackslashes check still clears a path that is nothing but backslashes. Empty parts still get their prefix. Tests should pin down exact normalised outputs for empty, partially prefixed and fully prefixed parts, plus the all-backslash case returning an empty string.